The message box shown for program messages is built inside the dialog sink's lambda and run at once, so tests can't see what the box would look like. The caption, the text and the single OK button should be checkable without showing a modal dialog.

Right now install_message_box_dialog sets a sink whose lambda builds a QMessageBox on the stack, with no icon, the message's caption and text, one Ok button and main_window() as parent, then calls exec(). Tests don't install this sink, per the header comment, so nothing pins down how the box is built. I'll move the construction into a function that takes the text, the caption and a parent and returns the box in a std::unique_ptr. The sink then just calls exec() on it. Tests can call the function with a null or test parent and inspect the box without ever executing it.

I return a heap object rather than a value because QMessageBox can't be copied. The header only needs a forward declaration of QMessageBox plus <memory>, so it doesn't pull the QMessageBox header into every includer. Note that the parameter order is text then caption, the reverse of the constructor's title-first order. A test should check that the window title equals the caption and the body equals the text. It should also check that Ok is the only button and that there is no icon.